The digit-grouping option is passed around as a bare int, where 0 means all windows, 1 means entry line only and 2 means off. Every caller must remember these magic numbers, and a wrong one silently changes formatting. The option should be a named, type-checked setting everywhere it is read, including the entry line.

Today CEntryLineModel takes a std::function<int()> for grouping. Format() falls back to 2 when no callback is set and clears the display unless the mode is 0 or 1. The pane code decides grouping by comparing the int against 0. Each site repeats its own reading of the numbers, and the header comment is the only place that spells out the mapping. I'll switch the callback and the member to the enumeration and fold the rule into a predicate. The entry line is grouped for both "all windows" and "entry line only". Panes are grouped only for "all windows". Testing the predicate directly is clearer than listing enumerators at each call site. The missing-callback fallback becomes DigitGrouping::Off, which matches the old 2.

The change has to reach every user of the int: the header, the fixtures that passed lambdas returning 2, the tests that set m_digitGrouping to 0 or 1, PaneDisplayText, the history and variables item models, and the record-text helpers. The settings record must still store the enumeration and check it against the range 0 to 2. Tests should pin down that AllWindows and EntryLineOnly produce a grouped entry-line display, that Off clears it, and that only AllWindows groups pane text.